The broadcast tests register made-up window handles built from small integers (11, 12, 13, 21, 22). Message delivery in the test harness now works through real window handles: posts reach a window procedure and are collected when the test pumps messages. A fake integer handle is not a live window, so it can neither receive posts nor be told apart from a destroyed one. The broadcast tests need to run against real test windows, so that what they check about fan-out, per-kind registration and copy freeing actually means something.

Right now `BroadcastTest` builds `views` as a const member initialised with `TestWindow(11)`, `TestWindow(12)` and `TestWindow(13)`. `SetUp` then registers each one with `Order_iAddClientOrderWnd`. `RegistrationsAreKeptPerKindOfWindow` also uses `TestWindow(21)` and `TestWindow(22)` for the local-notice and bank-transfer dialogs, and later checks that client-order news never reaches those two handles. The shared fixture header is dropping `TestWindow` and its poster lambda. Windows now come from `windows.Make()`, which registers a window procedure and returns a handle that posts can reach. `Take` pumps the thread's queue, and with `TestWindow` gone the integer casts will no longer compile, and they would not receive anything anyway.

Since `windows` is a fixture member, `views` can't be filled from a const member initialiser in a way I trust to run at the right time. I'll make it a plain `std::vector<HWND>` and fill it in `SetUp` with three `windows.Make()` calls, after `TradeCoreTest::SetUp()` and before registering each view. In the registration test I'll make `notice` and `transfer` locals once with `Make()`. I'll reuse those same locals both for registering and for the `EXPECT_NE` checks, because each `Make()` call returns a new handle. Calling it again at the check would compare against windows that were never registered.

The tests keep checking the same things: each client view gets its own copies, and those copies are freed once. Registering the same view twice, or registering null, returns 0. Client-order posts go only to client windows, never to the notice or transfer dialogs. The difference is that all of this is now observed through real delivery. Other fixtures such as the order-flow and sync-query tests need the same swap from `TestWindow(1)` to `windows.Make()`.